Edge location cannot be called or tested on its own today. It takes the whole run object and writes its results (emax, apm, i1, i2, ewl, wl, slp, E0) into loose fields of that object. It also reaches into the run's console for the precision warning. Edge location should instead work from the spectrum alone and hand back its landmarks as one value. The screen and warnings should be passed in explicitly, so the step is clear to read and easy to test in isolation.

Today locate_edge takes a Run& and pulls data and deriv from it. It writes its landmarks into scattered Run fields and stores E0 in model.spl0.e0. flag_precision writes to run.console. White_line_parabola and edge_parabola each build the same 3×3 (x², x, 1) system for simq by hand. I'll give locate_edge explicit inputs: a const Data&, a Deriv& to fill, and an Edge struct holding emax, apm, i1, i2, ewl, wl, slp and e0. The screen comes in as a TextOut& and the warnings as a Warnings&. I'd rather do this than pass a smaller slice of Run, because a value struct lets the absorption plot and the absorption-file writers take a const Edge& too.

I'll also fold the repeated parabola setup into one helper. It fills rows in double and prints "insufficient precision!!!" when simq reports 1. The run still goes on afterwards, using b as the solver left it. One thing to watch: the white-line loop currently runs r from 1 to 3 with j = c-2+r. Rewritten zero-based, that must still reach points c-1, c and c+1. Every caller that read run.ewl, run.slp and the other fields probably needs updating to read from Edge. A test should check the Edge fields on a synthetic edge, the precision message on a degenerate triple, and the failure for data with no edge.